When a crew batch is opened, the per-connection scratch table of claimed bookmarks is set up with a direct SQLite call and its own result-code handling. This step should go through the connection's shared way of running statements and reporting errors. That keeps failure reporting consistent and removes duplicated error plumbing.

Today CrewBatch::begin calls sqlite3_exec on connection.handle() itself. It creates temp.zylcrew_claimed if it is missing and empties it. Then it checks rc against SQLITE_OK and turns the code into an error through connection.fail(rc). On failure it rolls back, clears m_open and returns the error. CrewConnection is gaining an execute(sql, access) member. It runs sqlite3_exec, returns an empty error on SQLITE_OK and otherwise goes through fail(rc, access). It also gives NoCurrentRecord when there is no handle instead of passing a null pointer to SQLite. Using it here removes the local rc and the raw handle access.

The failure path has to stay the same: rollback, m_open reset to false, and the same error returned. I leave access at execute's default. That default probably matches what fail(rc) used before, but I should check the header to be sure. The comment about the temporary database taking no lock on the crew file still holds. A test should check two things: begin leaves the claimed table empty when called twice in a row, and a forced exec failure leaves the batch closed with the connection's error.